The raw-SQL bench writers insert log rows in input order, but the object manager writes them in key order. The tables end up with the same contents laid out differently on disk. The later read and update workloads then touch different pages, so the comparison is skewed. Both writers should produce the same physical table.

Today KelBenchRawSQLite::Write and KelBenchRawPostgreSQL::Write walk data.logs in the order the records arrive. The object manager's Flush walks its cache in key order, so its rows land sorted by object_id. The test compares dumps ordered by object_id, and that comparison hides the difference. Equal contents do not mean equal rowid order, and the later workloads read different pages on each side. I want a shared helper that returns pointers to the inputs sorted ascending by objectId. Both raw writers should iterate through it. Sorting pointers avoids copying records or changing the order of data.logs, which other code may still rely on. Reordering inside the SQL instead would work only for SQLite, not for both backends.

For the test, I dump both SQLite tables ordered by rowid rather than object_id. It then checks that the physical order matches as well as the contents. I keep the checks for 400 rows and the "'queue3;job3;3'" sample. The comment on Dump should now say "the given order", since the key column no longer has to be the table key. Duplicate objectIds would make std::sort's order unstable, but keys are probably unique.